The shared header for the settings-change path, which `set` and `preset apply` both go through, also carries a helper that builds and reads command-line options. That ties the settings core to Qt's command-line parser and forces every file that includes it to pull in parser headers. The helper should come out of that header so it describes only what a change reports (check, diff, json, verbose). For users, `set` must not change at all: same `--check`, `--diff`, `--json` and `--verbose` options, same help texts, and the same refusal when `--diff` and `--json` are both given.

Today `RunSet` builds a `ChangeReportOptions` from the help text for `--verbose`. Its constructor makes the `check`, `diff` and `json` options with fixed help texts. `RunSet` adds the four options to the parser, rejects `--diff` together with `--json` through `UsageError`, and then calls `Read` to turn the parser state into a `ChangeReport` that it passes to `Set`. The struct sits in the header beside `ChangeReport`. That header is also the one describing the common change path, and it includes `QCommandLineOption`, `QCommandLineParser` and `QString` only for this struct.

I want that header to hold only the plain `ChangeReport` flags and the change path itself. I could move the struct to some command-line header instead, but a type whose whole job is to bundle four options and one `isSet` read adds little. So I will declare the four `QCommandLineOption` values as locals in `RunSet` and build the `ChangeReport` inline from `parser.isSet` on each of them, in the order check, diff, json, verbose, which matches the field order. The help strings must stay word for word the same. I am only re-wrapping the string literals, so "before and after." and "before and after as one JSON object." must still join into the same sentences, or the translation lookups would miss.

Anything else that builds `ChangeReportOptions`, probably the `preset apply` command, will stop compiling once the struct and its definitions are gone. That caller needs a look and the same inline treatment, with its own `--verbose` text. Dropping the parser includes from the header could also break files that were getting `QCommandLineParser` or `QString` through it without including them directly. Those need direct includes.

A test should pin down that `set --diff --json` still fails with "Give --diff or --json, not both.". It should check that each flag reaches `Set`: `--check` saves nothing, `--diff` prints before and after lines, `--json` prints one object, and `--verbose` reports the save. It should also confirm that the `--help` output lists the same four options with unchanged text.